Session recovery decides whether a URL is a signed-in tenant page with its own private copy of the tenant path and host check. Meanwhile the endpoints code hard-codes the same path inside the home page constant. The two can drift apart. The endpoints type should answer "is this a signed-in tenant page?" itself, so that recovery and other callers share one definition of where the tenant's pages live.

Today the endpoints file has one constant, homePath, holding the whole home page path. homeURL builds from it and isHomeURL compares against it. Session recovery has its own helper, isSignedInWorkdayPage. That helper checks for the https scheme, an exact match on tenantHost, and a path that starts with "/ashgrove/d/". The prefix is typed out a second time there. I'm splitting homePath into tenantPagesPath, which is the directory, and homePageName. That way the prefix lives in one place, and the home URL is simply the prefix plus the page name. homeURL and isHomeURL keep producing and matching the same path as before.

Next I add Endpoints::isSignedInTenantPage, declared in the header with a comment. It uses the existing isHTTPS and hasHost helpers instead of comparing scheme and host strings directly. This is probably a little different from the old helper if hasHost normalises case, so that needs a look. I keep the https requirement even though isHomeURL doesn't have it, because recovery relied on it. Once the new method exists, SessionRecovery drops its local helper and calls endpoints().isSignedInTenantPage. Tests should cover these cases:
- an https page below the prefix on the tenant host is accepted;
- an http page, another host, a path outside the prefix, and nullopt are all rejected;
- homeURL still satisfies isHomeURL.